The "waiting for host" notice depends on real wall-clock time, so its test has to shorten the notice delay and then poll until enough real time has passed. That makes it slow and timing-dependent. The client should let tests control the time it measures the wait against, so the notice's threshold can be checked exactly and deterministically.

Right now Client stamps mLastList with std::chrono::steady_clock::now() in two places: when a list of inputs is taken and when the map is taken. isWaitingForHost compares steady_clock::now() minus mLastList against mOptions.hostWaitNotice. A test can only lower hostWaitNotice and spin until real time catches up. Because of that it cannot check the moment just before the threshold, and it has no exact way to show that a new list restarts the wait. I am adding a clock to Options, defaulting to steady_clock::now, and reading it at all three sites. An injected function fits better than a static mock, since each client gets its own clock. The default keeps production behaviour as it is. The clock is called on the game thread only.

The test should own a shared time_point. Advancing it before the map arrives must still report no wait, because of the mMapTaken guard. After the map arrives, notice minus one millisecond must not trigger the notice, and one millisecond past must trigger it. The comparison is >=. The test should then confirm that the next list resets the wait the same way.